Some traces use an EGLDisplay that was never obtained through a recorded eglGetDisplay. An application that gets its display through a platform-display call, which is not recorded, is one example. On playback that display maps to nothing. eglInitialize, eglMakeCurrent, context and surface creation and eglSwapBuffers all run against a null host display, so nothing renders. Such a trace should play instead on the host's default display, initialised once, with one warning saying the display was never got in the trace.

In PlayEglCall, every display argument goes through the `display` lambda, which calls DisplayHandleMap::Get on the recorded handle. A handle the map has never seen returns 0. Only the eglGetDisplay case fills the map, so a trace that skips that call passes EGL_NO_DISPLAY to every later EGL call. I want the lambda to use a lookup that falls back to the host default display and registers it in DisplayHandleMap. That way every case gets the fix at once, and I don't have to patch eglMakeCurrent, surface creation and the rest one at a time. Recorded handle 0 should still stay 0, because those calls are really about no display.

The fallback itself initialises the display and sets HostEglInitialised. So eglInitialize must not initialise it a second time when this very call is what maps it. I check for that before resolving: the handle is non-zero and DisplayHandleMap::Get still returns 0. In that case I only resolve and skip the host eglInitialize. Handles that are already mapped, or are 0, keep the current behaviour.

eglTerminate should not create a display just to terminate it. It keeps the plain map lookup. The fallback needs the native window functions, which is why it takes m_windows. The test should play a trace that has no eglGetDisplay. It should check that eglGetDisplay and eglInitialize are each called exactly once, that handle 1 gets mapped, that the context is created and made current, and that exactly one warning is printed, with the "never got in the trace" text.